When a submission to the Agencia fails, the connection error box can tell the user to resend the file by hand. That is wrong when the Agencia already answered, or may have got the data before a timeout or a dropped connection. A manual resend then duplicates a filing. The box should say what is actually known. It should only suggest resending when the request never left, as with no connection.

Today TextoCajaConexion builds its text from the error number and the description only. Whatever advice it gives depends on that pair. It cannot tell a failure before the request went out from one after the Agencia has the data. When the Agencia responded, the box should say the data is sent and that its verdicts are stored with the response. When there is no response after red::kTiempoAgotado or red::kConexionCortada, it should say it is unknown whether the data arrived. In that case the user should not resend by hand, because the next submission of the book includes those invoices and anything already registered comes back as «Factura duplicada», which the program records with the Agencia's CSV.

The only caller I know of is in M_Enviar_Xml, and it knows whether a response exists (respuesta.has_value()). So I add a respondida parameter instead of guessing from the error code, and I check it first, so a timeout that still brought a response counts as sent. kSinConexion keeps its existing text.

A test should cover five cases, including the timeout with a response. It should check the key phrase each time, and check that "reenviar el fichero" appears nowhere except in the no-connection case. The test file needs the net/ClienteHttps.h header for red::NumeroErrorRed.